Two test helpers carry their own copy of the same "run the event loop until a condition holds or time runs out" loop, and the copies already disagree on the default timeout. There should be one shared version that the project's UI tests all use, so a fix or tuning lands everywhere at once.

Today this test fixture has a static YieldUntil that loops on wxTheApp->Yield(false) and wxMilliSleep(5) until done() returns true, giving up after a default of 20 seconds. The settings-dialog test helpers in kelvra::studio::testing define an inline YieldUntil with the same body but a 10-second default. I want one definition in studio/testing/yield.h that both files include, and I drop both local copies. The fixture calls YieldUntil unqualified, so once its static member is gone I still need to check that lookup from inside the fixture reaches the shared function, probably through its namespace or a using-declaration.

The timeout is the real edge case. Whatever default the shared header settles on, one of the two groups of callers gets a different limit than before. I need to look at the fixture's call sites and pass an explicit value where the longer wait matters, so slow machines do not start timing out. Existing tests that wait on the event loop should pass unchanged; that is what to confirm.